The node-property update code has to piece together for itself whether an update lists nodes, and which node list to use. It does this by testing same_value() and column_values() and then picking between two node-list accessors. The update-entries type should answer both questions directly, so that callers cannot get the check or the pick wrong.

Today UpdateEntries already holds the right answer in its private by_node(): true when there is a shared value or a non-empty values_ span. Callers can't reach it. So update_node_properties repeats the same condition by hand, and update_listed_nodes chooses between same_value_nodes() and column_nodes(). Both of those return nodes_, except that column_nodes() first checks values_ for emptiness. That duplication can drift. A third form added later would need every caller updated, and the two accessor names suggest a difference that barely exists. I'll make by_node() public and replace the two node accessors with a single listed_nodes() that returns nodes_, documented as empty for pairs(). I'll keep same_value() and column_values() as they are. The remaining value()/node_removed() logic already uses by_node(), so making it public doesn't change their behaviour. Both callers then reduce to one check and one call.

One edge case needs a look: for pairs() the nodes_ span is probably empty. That should be confirmed where pairs() builds the object, since column_nodes() used to guarantee an empty result. A test should pin down that by_node() is true for same_value() and columns(), false for pairs(). It should also check that listed_nodes() matches the given list for both node forms and is empty for pairs().